A node's total count is a plain field that can be stale: adding below a node only marks its ancestors for a recount. Anyone reading the field directly can get a wrong number. Reading a node's count should always give the exact value.

Today TLazyNode exposes TotalCount as a plain field. AdjustTotalCount updates the root's field eagerly. Below the root, it marks ancestors with nfCountStale instead of adding to their counts. Only TBaseLazyTree::NodeTotalCount recounts the stale part of a subtree before answering. Any other reader of the field, including tests, can see a stale number. I want the node itself to own the recount. So the stored value becomes CachedTotalCount, and a const TotalCount() method holds the recount walk that NodeTotalCount has now. NodeTotalCount then just forwards to it. Tree code that writes the count, such as InitRootNode, MakeNewNode and FinishReadNode, switches to the cached field.

These tests read RootNode()->TotalCount after SetRootNodeCount and after DeleteNode. The root is probably never marked stale, because the marking loop stops before FRoot. So their values stay the same: 6 and 1. The field no longer exists under that name, though, so they must call TotalCount(). This also pins down that the method returns the exact count for the root.